The customer-order module can save orders and update line status, but it has no way to list them. The order browser needs three things. It needs the orders dated within a chosen range, with customer details and amounts. It needs the lines of one selected order. It also needs print rows for a report over the same range, one row per order line. Both end days of the range must count in full, even though orders carry a time. Without this, users cannot review or print their orders by period.

Today this file holds the saving side of customer orders, such as SimpanStatusOrderPelanggan, which returns a THasilStatusOrderPelanggan. Nothing here produces the queries a list screen or report would run. The header is the place where callers pick up these helpers, so I will declare three query builders there next to MemoJualDariOrder. One returns the range list, one the detail of a single order, and one the printable rows. They return QString so the UI can hand the text straight to a model or a report engine.

The main subtlety is the date range. orderpelanggan.tanggal is a datetime. The test stores an April order at midnight and expects a March 2–31 range to exclude it and a range ending April 1 to include it. If I compared the raw column against SqlDate values, the end day would be cut off after 00:00. So I filter on DATE(op.tanggal) BETWEEN the two dates, which keeps both ends whole. The list and the report share this WHERE clause, so I put it once in a small helper, rentangOrder, in an anonymous namespace. Values go through SqlFormat with SqlDate and SqlStr, the way the rest of the code builds parameters, rather than by string concatenation. The fixed parts are built as TSqlText and joined with the shared clause.

For the amounts, I compute the total discount as diskabcnominal + disknilai + disknominal. The net total is subtotal minus that, and the paid amount is bayar minus kembalian, so the screen doesn't redo the arithmetic. The report adds pajaknominal to its total. A detail line's subtotal is qty × (hargajual − disknilai − diskabcnominal − disknominal). I join pelanggan, barang, satuan and, in the report, karyawan with LEFT JOINs. That way a missing master row doesn't hide an order. The report joins orderpelanggandetail with an inner JOIN because it is one row per line. The list sorts newest first. The report sorts by date, number and nourut so lines print grouped in order. The detail query sorts by nourut.

One edge case: an order with no lines drops out of the report but still appears in the list. That fits "one row per line". The column names, such as namapelanggan, total and subtotaldtl, become the contract for the screen and the report layout, which still needs a look when they are wired up.

The test should save one March order and one April order. With a March 2–31 range, it should check that the list returns exactly the March order, keyed by its number first. Widening the range to April 1 should return both. The report should return one row per line of the March order, which is two. For the detail, I wrap it as a subquery and pin kodebarang, the computed subtotal and status for each line. Status should be "Belum Siap", since nothing is ready yet.